The start-up sweep of leftover designer temp folders deletes too much. Besides the folders of killed programs, it removes any empty folder under the temp root that has no lock file, is more than an hour old, and whose name begins like ours. That can catch a folder the user made, such as "Oravix-Designer-Notes" or an upper-case variant. The sweep should delete only folders the program itself created, with the exact generated name in the same letter case, holding the lock file of a program that has ended. Every other folder must stay, however old or empty.

Today `RemoveAbandonedFolders` lists the folders under the root through a name filter; for the designer that filter is the prefix followed by `*`. For each one it acts in one of two ways. If a lock file is present, it removes the folder once it can claim it. If there is no lock file, it still removes the folder when it is empty and its modification time is more than `kUnlockedFolderGraceSeconds` (3600) old. The idea was to tidy up after older programs that did not lock their folders. In practice, anything empty and old that matches a loose glob gets deleted, and glob matching of names may ignore letter case on some platforms. A user's folder named like ours is therefore at risk.

I want one rule for both sweeps, the designer temp root and the app's data folder: a folder goes only if its name is exactly the prefix followed by the six letters or digits that `QTemporaryDir` generates, in the same case, and it holds a real lock file (a regular file, not a symlink) that can now be claimed. A case-sensitive anchored regular expression handles the name better than widening or narrowing the glob, because `QDir` name filters do not pin down case or length. The app side has to drop its `Temp-??????` pattern and keep only a prefix, so both callers build the expression the same way. Dropping the unlocked-folder path means an older program's empty folder may linger, and I accept that.

Edge cases the designer test should cover:
- "oravix-designer-abc123" matches the name exactly but has no lock file. It stays even though it is fresh.
- "oravix-designer-old" is empty and aged two hours. It used to go and now must stay.
- The in-use older folder stays.
- "Oravix-Designer-Notes" and "ORAVIX-DESIGNER-ABC123" differ only in case. They stay even though aged.
- The plain file "oravix-designer-file" is untouched.

In the test, I age every unlocked folder except the fresh exact-name one by moving `last_write_time` back two hours. I build the path with `QFile::encodeName`, because the old `toStdString()` on the raw QString would be wrong for non-ASCII temp paths. I create the folders first and touch the in-use file afterwards, so the write undoes the aging of that folder.

The expected removed count drops from 2 to 1: only the killed program's locked folder goes. The existing `DesignerFolders` helper probably filters by our prefix, so it would hide the mixed-case folders. I add an `AllFolders` helper that lists every directory, sorted, and compare against the unlocked list plus the running program's folder. After the running claim is released, that folder must disappear with its owner while every user folder remains. That checks both that nothing extra is deleted and that nothing unexpected is created.